Tests that need a Directory for a real folder open it with Directory::Open and a throwaway error string that nobody checks. If the open fails, the test goes on with a bad handle and fails somewhere unrelated. I want one shared test way to open a folder that reports an open failure plainly.

In this file, BuildFilesAreCopiedIntoTheDestination opens the destination with Directory::Open(dest.Path(), why) and passes the result straight to CopyBuildFiles. It never looks at why. The archive tests already have their own local OpenFolder wrapper, and other test files repeat the same inline pattern. I plan to use the shared test::OpenFolder from support/folder.h instead: include that header and call test::OpenFolder(dest.Path()). That way a failed open is reported where it is opened, probably by failing the test, not later inside the copy. I will check how the helper actually reports a failure.

I'll leave the local why string in place for now, although it probably becomes unused. Other test files get the same change: the archive test's private wrapper becomes a using-declaration, and several call sites that are turning into Outcome returns are checked through test::Done. The assertion on A.dat is unchanged, so the test should still pass as it did.